A run's report records only the region of interest's top-left corner. That is the point the user asked for, not the region the run actually processed after it was moved and cut to fit inside the picture. The report also cannot say whether the region or the fixed threshold was chosen from the marked region. It also drops warnings about the recording, such as a calibration that does not fit the picture. The settings a run records should carry all of this, so reports state what actually happened.

RunSettings holds the focal point and size, but for the region of interest it holds only the corner `roi`. settingsInForce fills that from the window's roiX and roiY as they stand, so when the region lies partly outside the frame the report shows a region the run never used. I am adding a `roiSize` next to `roi`, defaulting to defaults::roiWidth and roiHeight. The caller will store the top-left and size of the processed rectangle into the pair. I keep two fields instead of turning `roi` into a cv::Rect, because existing readers of `roi` as a point probably stay as they are. The JSON gains width and height beside x and y.

I also add two flags, `roiFromMark` for --roi auto and `thresholdFromMark` for --threshold mark. With the second, fixedThreshold holds the level picked from the mark. Last, I add a QStringList `recordingWarnings`, which needs the QStringList include. The run warnings will start with these, and evaluation only says the ones after them, because the recording's own were already said when it was opened. A test should check that the report's roi equals the clipped rectangle for a region near an edge, and that each warning is printed only once.